Features 0x6010 (8 flags) and 0x6012 (4 flags) need to be read and written. Both report four groups of gesture flags, most significant bit first, and neither has shared support today. That leaves each caller to decode the bits itself and risk inconsistency. One common way to get and set these groups is wanted.

The shared_ops namespace already has small helpers built on read_reply and ReplyRule, such as get_three_bytes. Nothing there handles packed flag groups. 0x6010 and 0x6012 share the same layout and differ only in group width. Function 0 returns four bytes, one per group. Function 1 takes a single byte for one group and also needs a 4-byte reply. So I'll write one pair of helpers that takes `bits` as a parameter instead of one pair per feature. The getter reads with ReplyRule::strict(4) and unpacks bits from most significant to least into caller arrays. Any null group pointer is skipped, so callers can ask for just the groups they need. The setter packs the flags into one byte the same way.

The header needs matching declarations and a comment on the layout. Tests should pin down the bit order for both widths (for example 0x80 becomes flag 0 for 8 bits, and 0x08 becomes flag 0 for 4 bits). They should also check that null groups are ignored, that a short reply makes the call fail, and that packing and unpacking round-trip.